The printer model used in tests logs only parsed frames and a raw byte count. A test cannot check the exact bytes that a firmware download, font download or debug-console transfer delivered. The model should keep every byte the host sent over its streams (TCP connections and the USB pipe), frames included, in arrival order. Clearing the log should reset those bytes too.

Right now Session::feed appends input to m_pending, cuts frames out of it and counts raw bytes through addRaw. The frames end up in m_log and the leftover count in m_raw. The bytes themselves are thrown away, so a file transfer can only be checked by its length. I want to record the input at the very top of feed, before any cutting, so framed and unframed bytes land in one buffer in arrival order. Rebuilding the stream from the frame log and the raw count would lose that order and the payload. Sessions probably run on several threads, so record and received both take m_mutex. received returns a copy, and clearLog empties the buffer together with m_log and m_raw.

The USB mock can now stop partway when acceptLeft limits it. It only feeds the session the bytes it actually took and skips empty writes, so received() reflects what was truly delivered. A test should send a file over TCP and over USB and compare received() byte for byte. It should also check a truncated USB transfer, and confirm that clearLog resets the buffer.